WxConfigStore::groups and WxConfigStore::entries are two near-identical copies of one routine. Each checks that the group exists, moves the config's path there, collects names with the config's first/next calls, and moves the path back to the root. They differ only in whether they walk subgroups or entries. The comment explaining why a missing group is checked first sits in one copy only. A fix to one copy, such as how a missing group or the root is handled, can easily miss the other. Both should share one implementation with no change in behaviour.

Today both listing methods take the store's mutex, turn the group into a wx path with wx_path, and return an empty list when the path is not "/" and HasGroup says the group is missing. The check matters because SetPath would create the group. Otherwise each moves to the group, walks names with a cookie, converts each name with from_wx, and resets the path to "/". The only real difference is the pair of calls: GetFirstGroup/GetNextGroup in one, GetFirstEntry/GetNextEntry in the other. Only groups carries the comment about SetPath creating groups, though entries depends on the same check.

I want one free helper in the anonymous-namespace area next to has_assignment and resolved. It takes the wxConfigBase, the group, and the first and next calls as pointers to const members of type bool (wxConfigBase::*)(wxString&, long&) const. Those four wx methods share that signature, so a member-pointer alias fits better than a template or a boolean "groups vs entries" flag. A flag would put a branch back inside the loop. The helper holds the SetPath comment once. The callers keep taking the lock themselves, so the helper runs under the same mutex as before and the path changes stay serialised. The early return for a missing group happens before SetPath, so the path is left untouched exactly as it is now.

Edge cases to keep are the root, which skips the HasGroup check, a missing group giving an empty list, and a group with no children. Tests should check that groups and entries each return only their own kind for a nested group. They should also check that asking about a missing group returns nothing and does not create it, so has_group stays false afterwards. No header change should be needed, since the helper is file-local.